When a resumed run's tape has moved to another fixed drive, the drive search has to match the session's permission-set text against each tape record's PermSet. Today that text is not read the way a tape name's is. Case, length and the "@" (set number 0) can differ, so a tape that should match may be missed. The search needs both sides read the same way.

Today QvWinTapePermSet reads a tape file name's permission set. It takes the letters after the date, upper-cased, and stops at the first character that is not a letter. The PermSet in each tape record comes from that. A session's permission-set text is raw, though: it may be lower-case, longer, or "@" for set 0. Compared as-is, it would not match the record of the same tape. I would rather not write a second parser that has to stay in step with the first. Instead I build a name "00000000." plus up to 5 characters of the text and hand it to QvWinTapePermSet, so both sides go through one reading. A null text counts as empty.

The tests should pin down several cases. "gq" gives "GQ". Both "@" and "" give empty, so a set-0 session finds a tape whose name has no letters there. Null gives empty. "ABCDEFG" is cut to "ABCDE". "AB@C" stops at "AB". The output must be fully overwritten, so the test fills it with 'x' first. The drive search itself still has to call this.